Some lines in the replay code and its tests don't match the project's formatter output. In the stable_sort comparator and the wheel-handling lambda, statements are packed onto one long line. These files need to be brought in line with the formatter so that automated format checks pass and future changes only show real edits.

The replay function copies options.events and stable-sorts the copy with a comparator that calls isLess on timeMs. The handle lambda delivers each wheel event and, when delivery fails, pushes notchFor(wheel, options) into result.notches before calling collect. Right now the comparator lambda is wrapped under the opening parenthesis. The delivery check and the push_back share one long line. Both look like leftovers from a different column limit or a different wrapping style than the formatter now produces.

I'll let the formatter decide the layout rather than hand-editing. That means the comparator body goes on its own line and the push_back drops under the if. The same pass also touches the preferences tests and the replay tests, so I'm reformatting them together. Nothing about behaviour changes: same sort key, same stable ordering, same notch condition. No new test is needed; the existing replay tests, and probably a format check in CI, should keep passing untouched.